POST /api/datetime only checks that the value has the shape YYYY-MM-DD HH:MM:SS. A value such as "2024-13-45 25:61:61" passes, NTP is switched off, and only then does the clock tool reject the date. The device is left with synchronisation off and no time set. Values that name no real moment should be rejected before anything changes. The error should say what is wrong: the month, the day for that month, the hour, the minute, the second, or a year before 1970. Real edge dates, such as leap days and the first moment of 1970, must still be accepted.

Today the handler trims the text and turns a 'T' into a space. It then checks the result with isDateAndTime, which only tests the form. Anything that fails gets the single message "expected YYYY-MM-DD HH:MM:SS". Digits in the right places are never read as numbers. Out-of-range values therefore get through, and the refusal comes later from timedatectl or date, after NTP has already been switched off. The ordering comment in setDateTime promises a check "before anything changes", and that promise only covers the form.

I want the check to judge the calendar too, and to give a specific reason. The same validation point can return either the form message or a calendar reason, so the error path stays in one place. In the endpoint test, BadTimeCase gets a `why` member whose default is the old form text. The existing cases stay untouched, and the message is built as the quoted value, then ": ", then `why`. The new cases can state their own reason. Every bad case keeps the existing assertions: no clock tool runs and no sudo command appears. A calendar refusal therefore has to happen just as early as a form refusal.

The cases need to cover the real edges. The checks run in order, so "2024-13-45 25:61:61" reports the month first. Month 00 is also a month error. Day 00 and 2024-04-31 name the month in the message, as "in 2024-05" with the count 31 and "in 2024-04" with the count 30. For February the leap-year rule has to be exact: 2023-02-29 allows 28 days, 2100-02-29 also allows 28 because 2100 is a century that is not a leap year, and 2024-02-30 allows 29. Hour 24, minute 60 and second 60 are each refused; I do not allow a leap second here. A year of 1969 is refused as before the clock's epoch. These inputs use the 'T' form, so the test also confirms the check runs after that normalisation.

The accepting side needs a test of its own, or an over-strict check could slip through. I plan to post 2024-02-29 23:59:59, 2000-02-29 (a century that is a leap year), 2023-12-31 12:30:45 and 1970-01-01 00:00:00. Each should give an empty error, and the host's clock runs should include "sudo timedatectl set-time" with the moment exactly as sent.

Something else has to change in this file alongside this. The chrony configuration is now written beside the file and renamed over it, instead of piped through sudo tee. The first step is "sudo dd of=…chrony.conf.tmp conv=fsync status=none" with the content as input. The second is "sudo mv -fT" from the .tmp name onto the real path. The FakeChrony state needs an optional holding what was written. The dd step stores the content and answers with empty output. Only the mv step, when something is pending, replaces the lines and clears the pending content. A write that is never renamed then leaves the file as it was, which matches real behaviour. The old tee branch echoed its input back, and that goes away. Any other test relying on tee probably needs a look as well.

The settings test that drives a real agent should, I think, check the same impossible value alongside the option-like text. For both it should assert that chrony.conf is untouched and that chrony is never restarted, because that is the harm this change prevents.